The benchmark's summary line says which processor every thread is pinned to, but not the scheduling priority it ran at. The bench now raises its priority when it runs as root. Whether that succeeded decides how noisy the rounds are, so the printed header should state the priority actually in effect.

Today main prints the round counts and the processor from pinToOneProcessor, and then the table. pinToOneProcessor is about to try setpriority(PRIO_PROCESS, 0, -20) after binding, so that other programs on that processor seldom interrupt a round. That call is best effort. Without root it fails quietly and the bench keeps the priority it was given. A reader of the table cannot tell which case applied. That matters when judging the overhead limits against kMaxOverhead.

I'd rather report the real value than the one requested. So I read it back with getpriority(PRIO_PROCESS, 0) when printing and put it in the same sentence as the processor. That needs sys/resource.h here as well. getpriority can legitimately return -1, so I print the value as is. I don't treat -1 as an error, which would be wrong for this informational line anyway.

A test run as an ordinary user should show the inherited priority, usually 0. Under root it should show -20.